When the program is installed but run from somewhere other than its compiled-in prefix, it cannot find its data. This happens with a tree staged through DESTDIR or moved to another prefix. Also, when an installed copy runs as root, its folder is writable, so the settings file gets written beside the executable inside a folder the package owns. An installed program should find the data that was installed with it. It should never put settings in its own folder. ZELTA_HOME should still decide where settings go.

Today CurrentPathContext sets DataFolder straight from the compiled-in ZELTA_DATA_DIR, so a staged or relocated tree looks in the wrong place. SettingsFilePath checks ZELTA_HOME first. Next it picks the program folder whenever IsWritableFolder says yes, and only after that falls back to XDG_CONFIG_HOME or ~/.config. For root nearly every folder is writable, so an installed binary in prefix/bin writes its ini there. I'll add a helper that joins the program folder with a relative path, presumably "../share/zelta" supplied as ZELTA_DATA_DIR_FROM_PROGRAM by the build (that still needs a look), normalises it lexically, and returns it only if it is a directory. It returns empty when either input is empty or the directory is missing. Whether that folder exists is a cheap, layout-based signal of an installed copy, so I record it as InstalledProgram in TPathContext rather than guessing from ownership or permissions. When nothing is found, DataFolder falls back to ZELTA_DATA_DIR as before.

SettingsFilePath then skips the beside-the-program choice whenever InstalledProgram is set. ZELTA_HOME still wins first, and the XDG rule still applies after it. The header comment and the new field need documenting. A test should pin down several things: the helper returns "" before share/zelta exists and the path afterwards, with a trailing slash on the program folder; an empty program folder gives "". It should also check that an installed, writable program folder sends settings to ~/.config/zelta, that the catalogue is still found in the data folder, and that ZELTA_HOME still overrides.